The "Vai" button handler in the pyramid menu captures the navigator by reference even though it never uses it, and silences the resulting unused-capture warning with a dummy cast. This is clutter and a needless dangling-reference risk, so the handler should capture only what it uses.

In makePyramidMenu, the lambda connected to the Vai button's clicked signal captures m, options and &nav. It loops over options and returns early on the first checked one. The part of that branch I need to keep is out of view here. If nothing is checked, it falls through to a trailing (void)nav; that exists only to keep the capture from being flagged as unused. So nav is probably not referenced anywhere else in the body. I'll confirm that before touching it. Capturing by reference also ties the lambda's validity to the Navigator outliving the ScreenWindow, and nothing here needs that.

I'll drop &nav from the capture list and remove the void cast. I won't keep the capture and use it some other way, because the lambda has no real need for it. If makePyramidMenu still uses nav elsewhere, the parameter stays as it is. Behaviour with no option selected stays the same: the chooser remains on view. It's worth building with warnings enabled to check that nothing about the capture is flagged anymore.